Several source lines run past the project's column limit, or are wrapped in ways the formatter would not produce. One example is the INSERT into payroll in PayrollRepository::insert. The code should match what the formatter produces, so that running it changes nothing and reviews show only real changes.

PayrollRepository::insert builds a SqlQuery by passing m_db and a long QStringLiteral on the same line as the constructor call. The last line of that call, the one ending in the placeholders, overflows the column limit. The continuation lines are aligned under the opening quote, which only makes sense with the current overflow. The same kind of drift shows up in other files: long QStringLiteral calls, failure() messages, switch cases packed onto one line, and braced initialiser lists. So this is probably a formatting pass over the whole codebase, not a local fix.

I will let the formatter decide the layout rather than hand-wrap each site. Here that means breaking after m_db and re-indenting the three string pieces under QStringLiteral. The SQL text, the column list and the placeholder count must stay byte-for-byte the same, because bindValues depends on them, so I only move whitespace between literals. No behaviour changes. A check that the formatter leaves the tree untouched, plus the existing payroll insert tests still passing, is enough.